Mailing states in send_mailing_tbl ('open', 'done', 'dropped') are written as bare string literals in the SQL of several functions, including drop_queued_row. A typo in any one of them would quietly break closing or finding mailings. Every place should use one shared set of names for these states, alongside the queue states.

In drop_queued_row, once a row is dropped or given up, the function marks the mailing done if no row of it is still pending, reserved or attempting. That UPDATE writes 'done' and checks 'open' as literals inside the SQL, while the queue states are already bound from constants such as kPending and kReserved. I plan to define kMailingOpen, kMailingDone and kMailingDropped next to the queue states. Then I bind them here as parameters, the same way the queue states are bound, rather than splicing them into the string with arg(). That keeps the statement constant. The parameter list grows to kMailingDone, mailingid, kMailingOpen, mailingid and then the three queue states, and the order has to match the placeholders exactly.

The same replacement is needed in close_if_done, prepare_mailing's INSERT, unfinished_mailings and drop_mailing. A test should drop the last pending row of a mailing and check that it becomes done and stops showing in unfinished_mailings. It should also check that dropping one row while others are still pending leaves the mailing open.